When binding a parameter fails, the error message always starts with "ExecuteWith: SQLBindParameter failed", whatever operation was actually running. Any parameterized call that goes through the shared binding path reports the wrong operation name, which makes failures hard to trace. The message should name the operation that really failed, the same way the other messages on this path already do.

Right now BindParameters loops over the parameters and calls SQLBindParameter for each one. It stops at the first non-zero code from StatementResult. That call passes a hard-coded failure text, "ExecuteWith: SQLBindParameter failed". WithParameters already receives an operation name and uses it for its own allocation failure message, built with snprintf into a local buffer. That operation name just never reaches BindParameters. The fix is to pass it down. BindParameters takes the operation as its first argument, formats "%s: SQLBindParameter failed" into a local 64-byte buffer once before the loop, and hands that buffer to StatementResult. I could instead format the text in WithParameters and pass the finished string. But passing the operation keeps BindParameters consistent with how WithParameters builds its own messages.

The declaration in the class also has to change, and any other callers of BindParameters need a look. As far as I can tell, WithParameters is probably the only one. snprintf truncates long operation names to fit the 64-byte buffer rather than overflowing it, which is the same limit the existing allocation message uses. A test should force a bind failure through a parameterized call other than ExecuteWith, for example with an unsupported value that makes the driver reject the bind. It should then assert that the reported error starts with that call's name.